At 96 kHz, a take played after silence comes out differently depending on what the host ran before it. A fresh instance plays it one way; the same take after earlier playing and an odd or even run of silence can play another way. Bounces should not depend on run history. After enough silence, the take should play bit for bit alike whatever came before, sound or not.

Today ModelChain keeps a bool untouched_ that stays true only until the first non-zero input after a reset. While it is true, the first sound sets phase_ to the parity of its position, so the decimator keeps that sample. After that, phase_ just follows the block lengths. Once anything has played, an odd count of silent samples flips which sample of the next take the decimator keeps. So a take played after sound and silence depends on that history. I replace the bool with quietRun_, the count of trailing zeros in the input, capped at resamplingWindow. The first sound in a chunk resets phase_ when two things hold: quietRun_ plus the zeros before it in the chunk reach the window, and the interpolator history is all below 1e-7 in magnitude. That is the condition under which the earlier phase leaves no trace.

An exact-zero check on the history would be too strict, because the bass filters' tails can end near 1e-37 rather than at 0. The check goes in a shared isQuiet helper next to the resampler, with the limit passed in by the caller. reset() must set quietRun_ back to resamplingWindow so a fresh start behaves as before. The header comment about the 96 kHz guarantee moves to phase() and states the new condition.

The test should play the take, then about half a second of silence split into odd and even blocks, then the take again. Both runs should match each other exactly. Both should also stay within 2e-6 of a fresh instance, since the DC blocker can keep a mean below 1e-6 from the first playing. During that silence the output need not be exact zeros.